When the netCDF library cannot be loaded, a run currently skips every sample instead of stopping. When a single sample cannot be read, nothing says why. A missing library should end the run with a clear error naming what was tried, and each unreadable sample should carry a short reason.

Today `necdf_read` reports only 1 or 0, so a caller cannot tell a bad file from a missing library. As a result, a run with no usable library just drops each sample in turn. I am keeping the existing overload untouched and adding one that takes a `failure_reason` string. It delegates to the old one, clears the reason on success, and on a 0 result sets a short text. The new overload passes no `library_files`, so it uses the default candidates. I am not changing the old signature, because that would disturb every current caller. The reason is generic for now ("not a netCDF file or a required variable is missing"). The header promises finer texts such as "missing variable scan_index", so that probably needs a follow-up inside the reader.

For the library check, `korvane::require_netcdf_library` constructs a `NetCDF` probe. The `NetCDF` constructor evidently throws a `std::string` when loading fails, and I rethrow that as `std::runtime_error` so run code can catch a standard exception before the first sample. Whether the probe reuses an already loaded library still needs a look. The pipeline's `load_sample_scans` gains a reason-taking overload that feeds the skipped summary. Tests should pin down that the reason is empty after a good read and non-empty after a non-netCDF file, and that a failed library load surfaces as `std::runtime_error`.